When a picture is read on its own through the plug-in helper, its pixels are copied out of the shared pixel block. The picture should instead keep that block and its pixels, which saves the copy, and the block must stay valid after the helper ends without the helper's handle being closed twice.

Today the destructor of WinSharedBlock unmaps its view and then closes the helper's copy of the handle with DuplicateHandle and DUPLICATE_CLOSE_SOURCE. That works while the broker owns the block and destroys it while the helper still runs. Once a picture can keep the block through a shared_ptr, the block may outlive the helper. Closing the handle only in the destructor would then reach into a helper that has gone. So I am splitting the close out into LetHelperGo, which the broker's Take calls while the helper is still running. It closes the remote handle once and sets remote_ to null. The destructor still unmaps the view and calls LetHelperGo, which does nothing when remote_ is already null. This way the handle is never closed twice.

The interface gains LetHelperGo, and the test port's fake block counts how often it is called. The broker now keeps blocks in shared_ptr, and Block makes a fresh block whenever kept.use_count() is above 1. A test should pin down three things. In a slideshow no block is handed over. A picture read alone hands over exactly one block. That picture's pixels still read correctly after the helper and broker are reset.